Several SFTP tests build the same test server by hand: a temporary folder holding a rules subfolder, plus an sshd whose SFTP subsystem runs through the answer-holding filter with a 0.002 hold. The copies drift apart ("rules" in some places, "regeln" in others). Tests should get such a server, with its rules folder, in one line.

Each of these tests makes its own QTemporaryDir, picks a rules path inside it, runs QDir().mkpath on it, and builds a DerivedSshd. The first sshd_config line it passes is "Subsystem sftp /usr/bin/python3 " followed by answerHoldingSftpServer(sshd, rules) and " 0.002", and any extra lines, such as MaxSessions 1 or the subsystem shell line, come after it. I am putting this in one support class next to answerHoldingSftpServer. It owns the temporary folder, the rules path and the DerivedSshd, takes the extra lines, and exposes port() and rules(). The callers in cutFromTheServer, the move-from-server test and the tree-removal tests then shrink to two lines each.

Member order matters. m_folder has to be constructed before m_rules, and m_rules before m_server, because the server's config string is built from the rules path. The folder must also outlive the server. The rules directory is created in the constructor body, after the server is up. The filter probably looks at that folder only per request, but I still need to check that. The support header needs to include QDir. Some callers still keep their own QTemporaryDir, for known_hosts. The tests keep passing the same config lines in the same order, so they should behave exactly as they do now.